Every log append today opens the log's current segment by path, writes the record and closes it again. One button press logs its sound, so this happens very often. On a machine that has been idle, resolving the log's path is slow, and it costs more than writing the record. I want appends to the same log to reuse the segment they last wrote to, for as long as its name still leads to that same file. Rotation at the size limit must behave as it does now. Appends from several threads, and forks in the middle of an append, must stay correct.

Right now appendLogRecord calls openLogSegment for every record with O_WRONLY | O_APPEND, writes the record with writeAll and closes the descriptor. openLogSegment is probably what handles rotation into previousPath once the size limit would be passed, and what resolves the device path on the host. All of that path work happens again on every record. Writing the bytes is cheap; the path lookup is what hurts after the machine has been idle.

My plan is to keep the descriptor open after a successful write, in a map keyed by host path that lives for the whole process. The hard part is knowing when the kept descriptor has stopped being the log. Rotation, deletion or a rename by someone else would leave me writing into a file nobody reads. A stillNamed check per record would not help, because it lstats the path and that is the exact lookup I want to skip. So I take a WatchStamp from watchFile(root, path, Watching::Name) before opening the segment, and on later appends I check unchangedSince(stamp). Taking the stamp before the open matters: if the name changes between the two steps, the stamp already counts as stale. If the watch cannot be set up (stamp.watched() is false), I close the descriptor as before. That way the fallback is never wrong, only slower.

Rotation must still go through the normal path. On the fast path I fstat the kept descriptor. If the file is not empty and the current size plus the incoming record would go over the limit, I close the descriptor, clear the entry and call openLogSegment, which handles rotation. An empty segment always accepts a record, even an oversized one, which matches the `st_size > 0` condition. If the kept write fails, I close the descriptor, forget it and return the same "cannot write" error the slow path gives, so the next append starts fresh.

Everything runs under one mutex, including the slow path, so two threads cannot rotate the same log at once or both store a descriptor in one entry. The map and the mutex are allocated and never freed, because logs may still be written while the process exits and static destructors run. A mutex that another thread holds during fork() would stay locked in the child, so I register pthread_atfork handlers: lock before the fork, unlock in both parent and child. I need to check that PathWatch really exposes watchFile, WatchStamp, unchangedSince and watched() with these meanings, and that no other writer to these logs depends on the file being closed after each record.

Tests should cover these cases. Repeated appends land in the same file, in order. After the size limit is crossed, the next record goes into a fresh segment and the old content moves to previousPath. If the segment file is removed or renamed from outside, the next append recreates it at the path instead of writing to the orphaned file. An oversized record still goes into an empty segment. Concurrent appends from several threads all end up in the log with none lost.